Tests and tools reach straight into the players set-up window's public members, such as cmdNext, cmd4Computers, optionsPanel and the name and picker fields, to drive it. That ties every caller to the window's layout. Callers should drive the window by control name instead, so its internals can be hidden or rearranged without breaking them.

This readme-pictures test moves from the menu to the board. It enters Ann, Ben and Cleo with tools::enterPlayer, then clicks Next through game.frmPlayers()->cmdNext. That only works while FrmPlayers exposes cmdNext as a public member. The aim is to make those widgets private, and this call site would then stop compiling. The test already looks up cmdRoll on the board by name through testing::control, so pressing Next by name fits the file's own style. I will call testing::clickButton with "cmdNext" and include shell/shell_test_support.h, which is probably where that helper is declared. I could write testing::control<ui::CommandButton>(...)->click() here instead. A single helper, though, keeps the many test and tool call sites short and all alike.

Other callers need the same treatment. cmd4Computers clicks go by name, and the options panel goes through a setChoices call on FrmPlayers itself. The hand-written enterPlayer bodies are replaced by testing::enterPlayer. The behaviour of this test should not change. Next must still lead to a visible FrmMain with cmdRoll present. The helper should fail loudly if no button with that name exists, rather than quietly doing nothing.